The normalization window treats loads as whole tonnes. The nominal load it shows is cut toward zero, and the "really loaded" field accepts no fraction, so a 7.5 t test weight cannot be entered. Writes to the device happen without a read-back of what was stored. There is no way to put back the calibration that was there when the window opened. The operator also cannot see whether the live ADC code has settled before taking a point. Technicians need decimal loads, confirmation of each write, an undo, and a stability indication, so they can calibrate with confidence and keep a record of it.

Today `recalculatedFullCode` takes `int need` and `int fakt`. `ShownValues::need` is an int described as "nominal load truncated toward zero", and `RecalcInputs` holds all four values as ints. So the fractional part of the settings block's nominal load is lost before it reaches the scale factor need / fakt, and the operator's test load can only be a whole number. Once a zero, full or recalculation write is sent, nothing tells the view what the device now holds, and nothing keeps the pre-session calibration bytes.

I am moving the loads to double throughout: in `recalculatedFullCode`, in `ShownValues::need`, and in `RecalcInputs` (need and fakt become doubles, the two codes stay int). The device's single-precision rounding stays in the body, so only the input type widens. With doubles, a zero `fakt` becomes a real input, and I guard it by returning `c100` unchanged rather than dividing. For input I want one parser shared by the window and the tests. `parseTonnes` returns a `ParsedLoad` state: Ok, Empty, Invalid or TooPrecise. It accepts a comma or a point and allows at most `kLoadDecimals` = 3 decimals, one kilogram, since a test load is not known more finely than that. I am not relying on a locale-aware QLineEdit validator, because the tests need a pure function and operators type either separator. TooPrecise still carries the value so the window can say exactly what is wrong.

For read-back I prefer confirming through the normal calibration read on the next tick over trusting the write reply. A `PendingResult` (point, sensor, mode) is remembered, and after a good read `reportResult` looks up the code with `codeAt` and calls `showResult` with `resultText`. That text is, for example, "Записано: Д1 0% = 8012", or a restore message. The same step marks `zeroDone`/`fullDone` in a per-sensor `SensorSession`. If the exchange breaks mid-write, `kWriteUnconfirmed` tells the operator the normalizations will be re-read. Undo keeps the first calibration read of the session in `m_original`, and `beginSession` clears it when the window opens. `postRestore` only arms if there is something to restore, and a completed restore resets the session history.

Stability uses a deque of (ms, live code) samples timed by a QElapsedTimer. I take the spread over `kStabilityWindowMs` = 5000 and report it through `showStability`, with none when there are no samples. The samples must be discarded when the selected sensor or mode changes, which is why I track `m_sampledSensor`/`m_sampledMode`. Otherwise the spread mixes two sensors. The spread at the moment a point is taken goes into the session for the calibration record. The passport read is posted the same way as the other actions, and `passportRead(bool)` reports when it ends.

The new view hooks (`showResult`, `showStability`, `passportRead`) get default empty bodies, so the no-op view and existing test doubles keep compiling. The window needs fields that accept decimals and a confirmation prompt before each write. It also needs a results area, which is probably why it grows wider, plus a separate calibration-record writer that reads `session()`, `record()` and `originalCalibration()`.

Tests should pin down several things. A cancelled confirmation sends no key or block write. The result text matches the code read back. A restore writes back exactly the original bytes. `parseTonnes` handles "7,5", "7.500", "7.5001" (TooPrecise), empty input and garbage. A fractional need/fakt gives the same rounding as the device, and a zero fakt leaves c100 unchanged. The spread ignores samples older than 5 s and restarts when the sensor changes.